At startup we need to know quickly whether anything is listening on a given loopback port, for instance while the backend launched before the window is still coming up. A port held by a listener that is not yet accepting must not count as free, and a port that is merely bound must.

Today the platform layer answers this through `isListeningOn(port)`, which returns an optional bool. So it can come back with no answer at all, and it probably depends on reading system socket state rather than on what a connection actually meets. For the early-launch and hand-over paths I want the simpler, direct question: does a connection to 127.0.0.1 on this port get refused? I'm adding `platform::loopbackRefuses(port)`, which tries a loopback connect and reports only a refusal. A refusal on loopback is immediate and unambiguous, so it fits deciding whether a backend is up yet.

The edge cases drive the test. A `QTcpServer` with `pauseAccepting()` still completes the handshake into its queue, so it must not refuse. Once the server is closed the same port must refuse. A `test::ReservedPort` that is bound but never listens must refuse too. I'm pinning all three in one test next to the existing `isListeningOn` checks.